When a recording has more gaps than its header can list, everything from the last listed gap's start to the end of the final gap is counted as missing. That can mark long stretches of good ECG as lost. Gaps beyond the header's room should be folded in a way that writes off as little ECG as possible.

Today listGapsInHeader writes the first MaxListedGaps - 1 gaps as they are once there are more than MaxListedGaps. It then writes one final entry that starts at the next gap and runs to the end of the last gap. Every sample between those later gaps is declared missing, however much there is. I want a free function, listedGaps(gaps, room), declared next to RecordingGap. It repeatedly joins the two neighbouring gaps with the fewest samples between them until the list fits. The header code then just writes whatever it returns. Because the function is free, it can be tested without a file.

Edge cases: a room below 1 is treated as 1. Lists already within the room, including empty ones, come back unchanged. When two pairs have equal spacing, the first pair is joined. A joined gap runs from the earlier gap's start to the later gap's end. The MaxListedGaps comment needs rewording.

Tests should cover a few things. With exactly MaxListedGaps gaps, nothing changes. With one extra gap and a single close pair in the middle, that pair is joined rather than the tail. The total missing span should be the smallest possible.

Separately, the monitor form probably only needs gaps from the last minute for the sweep, so it can stop handing on the whole list.